The editor's grid class and its view state still use terse, inconsistently capitalised names: Row(), Col(), setCol, Clip/setClip, SelStartCol, and view fields like mnuSelectAll, cmdPlayOne, mnuPasteOvr, mnuInterp, txtdT and sldSpeed. In the on-line/off-line switching code and elsewhere, these names hide what the calls do. Calls that read or set the current cell look almost the same as calls that work on the selection. The grid and view members should have descriptive, consistently cased names across the code base, with behaviour left exactly as it is, so the line-mode logic reads plainly.

The grid type is being renamed along with its accessors. The class becomes EditorGrid. Rows()/Cols() become rowCount()/columnCount(). Row()/Col() and their setters become currentRow()/currentColumn() and setCurrentRow/setCurrentColumn. Text/setText become currentText/setCurrentText. The Sel* bounds become selectionStart/End Row/Column. Clip/setClip become selectionBlock/setSelectionBlock. The view's control fields get names saying what they are: selectAllAction, playOneStepButton, playButton, pasteOverwritingAction, interpolationActions, stepTimeText and speed. Every user of these names has to follow, and this file is one of them. Here emptySpareColumn, backToDataColumn, goOnLine and goOffLine all take a grid reference, and goOnLine and goOffLine touch the current cell, the selection and several view controls.

The renames must not change behaviour, and in this file that needs some care. goOnLine does several things in order. It records the start row and column and disables select-all. Then it walks the servo rows from kFirstServoRow to kLastServoRow in the spare column, writing clamped home values into the current cell. Next come the moves, after which the spare column is emptied. Last, it enables play-one and play, disables paste-overwriting, and moves to row 1 and column 1 with both selection column bounds set to 1. goOffLine sets controls the other way, enables interpolation actions 1 through 3, and, when it is homing from a real on-line state, saves and restores column j. It does that with select(1, j, 11, j), reading the selection block before homeServos and writing it back afterwards. Each old call maps to exactly one new call. The order, the clamping and the loop bounds stay as they are.

I thought about keeping the old names as inline forwarding aliases for a while. The grid header is a small class, though, and every caller is in this project. Two names for one thing would leave the same confusion that prompts this work. A full rename that the compiler checks is cleaner: any call site I miss fails to build instead of quietly working.

I have to watch the pairs that could be swapped by mistake. setText writes the current cell, while setCell addresses a cell explicitly and keeps its name. The selection setters clamp through clampRow/clampCol, and the getters don't. Clip becomes selectionBlock, not something that suggests the clipboard. In the view, the interpolation actions stay indexed 1 to 3, so the loop bounds stay the same. Other views probably reach interpolationActions[3] on its own, and those need a look too. The status strings stay byte-for-byte unchanged, including the existing "operatio" wording, because tests may match on them and fixing it is a separate concern.

The other changed sources use the same mapping: the cell checks and interpolation repair, the stop reporting, and the timing code that uses the speed slider value and the dT text. Anything else that names Grid or the old view fields will show up as a build error. That includes drawing code, file load/save and test fixtures, which still need checking.

Existing tests should pass once their identifiers are updated. The renamed members would be worth pinning down with a few checks. Going on line with a port should leave the current cell at row 1, column 1 and the selection columns at 1, enable the play buttons, and disable select-all and paste-overwriting. Going off line from on line should restore the kept column block unchanged after homing. Without an open port, on line should still be refused.